When a function that returns nothing is called in a context where its byte value gets fetched, the compiler still emits a read of that function's argument block. If a volatile parameter sits there, it gets read an extra time that the program never asked for. A call to a void function should fetch no value at all, so volatile objects are read only where the source reads them.

At present `fetch_byte_value` finds the called function and the call node and then always emits a load into W. On the 14-bit core, when the function returned through the table, it uses `movf ?name,w` from the function's frame. Otherwise it reads through a pointer from the argument block. Nothing checks whether the call yields a value. A call whose result has size zero still makes the code touch the block, and with a volatile parameter there that is an unwanted volatile access. The fix is to return early when the call node is an `OP_CALL` and `node_size(call)` is zero. Guarding on the call's size rather than on the function symbol also covers calls through pointers, where `f` may be null.

Related volatile handling elsewhere is changing too: reads of a volatile object done for nothing, and op= through a pointer to a volatile target. Those belong to other parts of the work. A test should call a void function whose parameter block holds a volatile and check that the block is not read after the call. It should also check that a function returning a byte still loads W, both through the table and through the block.